The Bradesco Pag-For return reader gives rows for any matching item or transfer, even when its payment was never sent, or was sent from another bank's account. It should answer only for sent payments of Bradesco's accounts, so that returns do not mark the wrong payments.

Today the item lookup selects only rownum and id_titulo_pagar_modalidade from item_pagamento_eletronico. The transfer lookup selects only rownum from item_pagamento_transferencia. Both keep the filter for items not yet answered. Nothing in either result names the payment the item belongs to, so the run cannot tell whether that payment was sent or which account it left from. I could join pagamento_eletronico in these statements and filter there. But the right account depends on the file: an HSBC CNAB 240 header names one, and the Pag-For header names none, so it falls back to the bank. So I only add sequencial_pagamento to both selects. ReturnRun::LookUp can then probably check the payment in one place, as it would for a tracked title's item through a separate payment-only statement.

The tests should pin the exact new select texts in the trace. There are now four lookups, the last being the tracked title's item asked for its payment alone. They should also cover the outcomes. Items and transfers of a payment with situacao 'A' give no row. A tracked title keeps its row but names item "0". Once payment 1's account is moved to bank 341, only the tracked titles' rows remain.